The figure setting dialog tests name the rules class through a file-local alias with the very generic name `Rules`, and the word edit dialog tests use the same alias name for a different class. When test sources end up sharing one scope, these generic names clash or become ambiguous, and the build breaks or resolves to the wrong class. Each test file's helper names should be distinct enough to coexist. The tests' behaviour and assertions must not change.

Today the figure dialog test declares `using Rules = TFigureSettingDialogRules;` inside an anonymous namespace. It uses that alias in two places: the direction-mask check through `WithDirection`, and the four `PreviewOutline` expectations. The word edit dialog test declares an alias with the same name for `TWordEditDialogRules`, and the update check test has a file-local `readAll` helper. The anonymous namespace only keeps names apart while each file is compiled on its own. If several test sources are ever built as one unit, which is probably what is happening or planned, two `Rules` aliases for different types collide. A free `readAll` could also be confused with `QFile::readAll` when reading the code. I want the names to say which dialog or action they belong to.

Wrapping each file in its own named namespace would also work. Renaming is smaller, though, and it makes the call sites easier to read. So I'm renaming the alias to `FigureRules`, the word edit one to `WordEditRules`, and `readAll` to `readWholeFile`, and updating every use. Nothing about what is asserted changes. I still need to check the other test files for remaining generic helper names in anonymous namespaces that could collide the same way. No new test is needed. Success means the suite still builds and passes with exactly the same expectations.